Building key candidates for a large workspace is slow and memory-heavy. Every candidate carries its own separately allocated lists of bindings and reasons, so tens of thousands of candidates cost tens of thousands of small allocations to create and to free. The candidates of one analysis should share their storage instead. Each candidate must still act as an independent value: a copy kept after the result list is gone stays valid, and growing a copied list never changes the list it was copied from. JSON output and other callers should keep working the same way.

At present each candidate's bindings and evidence are their own std::vector, and only the left-out positions in MissingTables share a pool. That pool is a shared vector of uint32 plus an offset. Whole-analysis sharing needs one kind of list that points into big blocks owned by a common store. I'll add SharedList<T>: an owner shared_ptr<const void>, a data pointer, and a count. The store, CandidateStore, holds the table names, one left_out array and one bindings array each sized once, and evidence in blocks reserved ahead (4096, or more if one item list is bigger) so that pointers never move. MissingTables switches to the same shape. It keeps a raw all_/skip_ pointer plus an owner, and its owned-skip constructor wraps both vectors in one held object. The old pool/from/count constructor gives way to one that takes raw pointers with an owner.

The hard part is value semantics. A list built by hand owns a vector it made. push_back may grow that vector in place only when owned_ is set and use_count is 1. Otherwise it copies into a fresh vector first, so a copy or a slice of a shared block is never changed. An empty list drops its owner and data, so an empty vector, a default list, and (nullptr, nullptr, 0) all compare equal. Equality is elementwise. array_json has to accept any iterable rather than only std::vector, and other users of the bindings and evidence fields probably need a look as well.

Tests should pin down several cases. Growing a copy leaves the source alone, and the source can still grow again afterwards. A slice keeps its block alive after the caller's pointer is reset, and it copies before growing. Empty lists compare equal. A candidate copied out of a candidates() result that has since been destroyed still has its label, its bindings, its missing tables and its texts.